Junction calculation should refuse inputs it cannot compute from, with a clear reason, instead of producing nonsense or failing deep inside the harmonic profile code. Today a junction can be computed from a machine whose limits are unusable, from a non-positive, NaN or infinite acceleration percentage, from a NaN or absurdly long requested duration, or from endpoints whose positions or velocities are NaN or infinite. The result is a step list built from garbage or a generic internal error. Bad input should instead leave no steps, flag the calculation as failed, and say which input is at fault.

In `CRaccordo::CalcolaArrayVelocita` the code clears `ErroreCalcolo` and returns early only when both endpoints are ignored. It then goes straight to the linear or harmonic computation without looking at the inputs. The harmonic routine has its own late guards: `!(dt > 0)`, a non-finite `Tmin`, and too many steps against `MAX_PASSI_RACCORDO`. All of them report message 125. So a NaN endpoint or a zero acceleration percentage either slips into the profile library or turns up as a vague "minimum time" failure. Nothing checks the machine limits or the endpoint velocities before use.

I will put one up-front check, `IngressiCalcolabili`, at the start of `CalcolaArrayVelocita`, right after the both-ignored return. On failure it sets `ErroreCalcolo = 1`, empties `ArrayPassi` so no stale steps survive, and returns. The check must only demand what the chosen kind actually reads. Kinds other than linear and harmonic compute nothing here, and a harmonic junction with one ignored end computes nothing either, so those pass. For the rest, the machine is validated through `VerificaMacchina` for motion use. `MaxAccPercento` must be strictly positive and finite; the `!(x > 0)` form also catches NaN. The requested duration matters only for a harmonic junction without `UsaTempoMinimo`. There, NaN or a step count above `MAX_PASSI_RACCORDO` is rejected, while negative infinity is harmless because the minimum time replaces it. For the endpoints, a linear junction reads only its fixed point, so the free one (the start when `IgnoraPuntoInizia` is set, otherwise the end) is skipped. Every other position and velocity, on all four axes, must be finite. I iterate over a shared axis table of member pointers rather than spelling out eight fields.

Doing this once in front is better than adding more guards inside each routine. The inner checks already produce the wrong message, and a linear junction would need the same list repeated. Other things have to follow. `MAX_PASSI_RACCORDO` has to leave the harmonic file's anonymous namespace so both places share it. The harmonic routine can drop its `dt > 0` test, probably because the machine check now covers the time step; I still need to confirm `VerificaMacchina` guarantees that. Its duration failure should use the new duration message. New message constants are needed for a bad acceleration, a bad duration and a non-finite point.

Tests should cover each rejection. They should check that an empty step array, error flag 1 and the specific message come back for: a NaN position, an infinite velocity, a zero, NaN or infinite acceleration percentage, and a NaN or oversized duration without minimum time. They should also check the cases that must still pass: a NaN free point on a linear junction, a `-inf` duration, and an oversized duration when `UsaTempoMinimo` is set.